`update --all` handles two failures differently from the single-reader commands. One is refusing to write when nobody can confirm. The other is the carried firmware image failing to load. For the image, `update --all` gives only "Load SNF failed!", with no plain explanation and no advice. Both should look the same everywhere.

RunUpdateAll builds its own refusal when neither --yes nor a confirming console is available. It returns kExitUsage with a "needs --yes … nothing was written" message and the "use --yes" advice. That copies what NobodyToAsk already does for the other commands. When LoadImage fails, it returns a bare discovery.Failure(0, "Load SNF failed!"). The single-reader path goes through ImageMissing instead, which adds a readable "what" and the advice to reinstall the tool. Both helpers sit in an anonymous namespace in the command file, which is why RunUpdateAll cannot reach them and duplicated one of them.

I'll give ImageMissing and NobodyToAsk external linkage and declare them in the shared header, which needs <optional>. Then RunUpdateAll calls them, passing "update --all" as the command name so its message text stays the same.

Tests should pin down three things. Without a terminal and without --yes, `update --all` exits with the usage status before loading anything. A failed image load now carries the same what and advice as the single-reader commands. The JSON message remains "Load SNF failed!".